The ODBC path in Database duplicates the same prepare, bind and execute sequence in both queryNative and executeNative. It also differs between them: only the query path sets the query forward-only. Running a statement over ODBC should happen in one place, so both paths behave the same and report errors the same way.

Right now queryNative and executeNative each build a QSqlQuery on the named connection without opening it. Each prepares the SQL, binds the parameters positionally and executes it, and each throws odbcError with lastError on failure. The copies have drifted. queryNative calls setForwardOnly(true) and executeNative does not. The only real difference should be what each one reads afterwards: queryNative reads the record and the rows, and executeNative reads numRowsAffected. I'll pull the shared sequence into a private member that returns the executed QSqlQuery. That puts forward-only and error handling in one spot.

Returning the query by value works because QSqlQuery is implicitly shared. The result set stays alive for the caller to read. Forward-only also fits executeNative, since numRowsAffected doesn't need scrolling. The header needs a declaration for the new member, plus an include of QSqlQuery for the return type. The SQLite branches stay as they are. Tests should pin that an ODBC query still returns its columns and rows, that an update still reports the affected row count, and that a bad statement still throws.